At every start on an X11 desktop with an XEmbed tray, the program logs a Gdk-CRITICAL about thawing updates that were never frozen. With fatal criticals turned on, it dies there. The icon window still needs its own WM_CLASS, apart from the main window's, because trays may sort by it. That name also has to survive a tray restart, when GTK builds a new icon window.

A second problem: when a StatusNotifier panel asks for our menu, the menu opens through a path with no event. GTK only warns and cannot place it. The menu should open at the point the panel gives. When the panel sends (0, 0), it should open at the pointer.

Today new_status_icon names the icon with gtk_status_icon_set_name(icon, "veyra-tray"). That does set a separate WM_CLASS. But GtkStatusIcon applies a name by taking its plug window down and building it again, and here that happens while the tray is embedding it. GDK ends up thawing updates on a window it never froze, which produces the critical. The name belongs on the window, not in a rebuild, so set_name has to go.

Instead I write WM_CLASS myself. gdk_property_change sets it as an 8-bit STRING holding "veyra-tray\0veyra-tray": instance and class, each NUL-terminated. sizeof of the literal includes the trailing NUL. I find the window from gtk_status_icon_get_x11_window_id and look it up with gdk_x11_window_lookup_for_display. That only makes sense on an X11 display, so I check GDK_IS_X11_DISPLAY first and return early on anything else, where there is no XEmbed tray anyway. A zero id, or a lookup that finds nothing, also means returning quietly. This needs gdk/gdkx.h.

Writing the property once is not enough. After a tray restart GTK builds a fresh window for the icon, and that window would come up without our class. The GdkWindow's user data is the widget that owns it, so I connect after "realize" on that widget. The handler writes the property again on whatever window the widget has at that point. Connecting after, rather than before, guarantees the window exists when the handler runs. I am assuming the plug widget is reused across re-embedding and only re-realized; if GTK replaces the widget itself, the hook would be lost. That needs a look in GtkStatusIcon's tray code.

The menu problem is separate. StatusIconTray::open_menu called popup_menu(nullptr), which ends in gtk_menu_popup_at_pointer with no trigger event; GTK warns and cannot place the menu. The StatusNotifier handler probably receives x and y with the ContextMenu call, so I change the right-click handler to take them and call a new open_menu_at(x, y). That method needs no event. It pops the menu up with gtk_menu_popup_at_rect on the screen's root window at a 1×1 rectangle, north-west to north-west. When the panel sends (0, 0), I ask the default seat's pointer for its position and screen, falling back to the default screen. open_menu_at returns if the menu does not exist yet or there is no display. The header comment and the DesktopTray caller change with it.

The test should run the program with G_DEBUG=fatal-criticals on several desktops: a bare XEmbed tray, a StatusNotifier panel, a window manager alone, and a window manager with an XEmbed tray. In each case it waits until a window named Veyra is visible anywhere in the tree, since a window manager reparents it into a frame. It then lets the program run a few seconds and checks it is still alive, because any critical would have ended it. Between cases it stops everything and waits until the window is gone, so cases do not leak into each other. Checking the WM_CLASS itself on the icon window, including after a tray restart, would be a worthwhile further test.